The ledger counts cache has its own private way of telling whether the ledger still starts with the bytes it last counted: same file, not shrunk, not touched when the size is unchanged, and the same bytes just before the saved offset. Other ledger caches, such as a per-commit index meant to make lookups on large ledgers fast, need exactly the same check. Copying it would let the copies drift apart. The check should live in one place that every ledger cache shares. Counting must behave as it does today, and cache files already on disk must stay valid.

Today the counts cache is a flat struct that holds device, inode, offset, mtime and a tail hash next to the journal key and the counts. Three pieces do the staleness work. `mtime_ns` turns a stat into nanoseconds. `tail_hash` preads at most `kTailBytes` before the offset and returns its sha256, or "" if the read falls short. `still_holds` rejects the cache when the device, inode or journal differ, when the offset is past the size, or when the offset equals the size but the mtime moved. Otherwise it compares tail hashes. After reading on, `count_ledger_file` fstats again, fills the five fields and writes the cache.

Only the journal part of that is specific to counts. The rest answers a general question: does this file still begin with the first N bytes I saw? A commit index over the ledger, which the rewrite path and the commit lookup are starting to use, needs the same answer. So I'm moving device, inode, offset, mtime and tail into a shared mark type in its own header. It will have a `still_holds(fd, st)` check and an `of(fd, offset)` constructor that stats the descriptor and hashes the tail. The counts cache then holds a `mark` plus its journal key and counts. The journal comparison stays here, done before the mark's check in `from_cache`. I'm choosing this over a generic cache base class because the caches store different payloads and write different files. A small value type with two operations is all they share.

Once `mtime_ns` leaves this file, `journal_key` still needs nanosecond mtime, so I compute it inline there. The sha256 and unistd includes go with `tail_hash`. The JSON layout keeps the same keys (device, inode, offset, mtime, tail, journal, counts) and `kCacheVersion` stays 1. `read_cache` fills the nested mark from the same keys and `write_cache` writes them from the mark, so existing cache files keep loading.

In `count_ledger_file` the running offset used to live in `cache.offset`. Now it becomes a local that starts at 0, or at the mark's offset on a cache hit, and advances only on whole lines. `read_on` compares the cached mark's offset with that local, so an unchanged ledger still writes nothing. One subtle spot: before, a failed second fstat returned the counts without writing a cache. Now that step happens inside `LedgerMark::of`. I need to check what it yields on failure. It should be a mark that never holds later, such as an empty tail, so a bad stat can't leave a cache that is wrongly trusted.

Edge cases the shared check must keep exactly as they are. An offset below `kTailBytes` hashes from byte 0. An offset of 0 hashes an empty string. A short or failed pread gives "" and so never matches a real hash. An offset equal to the size with a changed mtime counts as a rewrite even when the tail matches. Because the size check is strict in one direction, growth by appending is still accepted and only the new lines are read. The rewrite helper and the commit index files change alongside this and will depend on the shared header. The benchmark's mark-synced case changes too, but that one is separate.

Tests should pin a few things. A cache file written in the current format is accepted after this change. Appending to the ledger reuses the cache and reads only the new bytes. Rewriting the prefix, replacing the file (new inode), truncating it, or touching it at equal size invalidates the cache. A changed synced journal invalidates it even when the mark holds. Ledgers below `kCountsCacheMinLedger` never get a cache. A direct test of the mark type covering these cases would let the commit index rely on the same guarantees.